The S/MIME check finds revocation faults in CA certificates of the signer's path, but nothing says which CA certificate caused them. The result description should name each CA certificate that revocation faults, alongside the existing note about later signers. That way a user can see which issuer in the chain is at fault.

Today CheckSMIMESignature builds a `note` that only detail::laterSignerChecks fills. That note covers the later signers of a non-token signature. revocationStep takes the signer certificate, the signing time and the descriptor, and it returns only an error code. Revocation now also walks the CA certificates of the path through pathRevocationStep, which records a text for each faulty CA. revocationStep has to accept an optional `wxString* note` that defaults to null, so other callers stay unchanged, and pass it down. I pass `&note` in the revocation branch.

The later-signer checks then write into the same string. I don't want them to overwrite the CA text or depend on how they append, so I give them their own string, `later`. When `later` is not empty I join it to `note` with "; ", using the same separator the CA notes use. The note can come out empty, CA-only, later-only or both. A test should sign with a revoked intermediate CA and check that the note names that CA certificate. It should also cover a case where both CA text and later-signer text appear.